Several source files no longer match the project's clang-format style. This one, which reads ReqIF files and maps other tools' field names onto requirement tags and texts, has lines that run past the column limit. The brace initialisers in the tag and text name sets and the call that records each SPECIFICATION are the offenders. Anyone who runs the formatter gets unrelated churn in their own change, and review and blame get noisier. The aim is a formatter-clean file with no change in behaviour.

As the code stands, isTagName and isTextName each keep a static QSet<QString> of lower-cased names, and each checks the trimmed, lower-cased argument against it. The entries are wrapped by hand, aligned under the opening brace. When SPECIFICATION is seen, its LONG-NAME and an empty QStringList are appended to m_specs, and that call sits on one line that overruns the limit. None of this is a bug. The layout is just not what clang-format produces, so the next run of the formatter will rewrite it inside someone else's change.

The fix is to apply the formatter's output and change nothing else. The brace lists break after the opening brace, with the entries packed into aligned columns, and the m_specs.append call breaks after its opening parenthesis. I am not changing the style settings and not hand-tuning any wrapping, because the point is for a plain formatter run to leave these files alone afterwards. Other files get the same treatment: the collaboration commands, the lexer with its keyword lists, and the evolution tests, where one-line if/else chains get split onto separate lines.

The main risk is changing something by accident while reflowing. Every string in the two sets has to survive with the same spelling: tag, reqif.foreignid, id, identifier, requirement id, req id and key for tags, and description, reqif.text, text, object text, requirement text, reqif.chaptername and statement for text. m_specDepth must still be set to depth. No new test is needed. The existing ReqIF import tests should pass unchanged, and a formatter dry run that reports nothing is the real check.